When the server's certificate chain is valid but its name doesn't match the host, requests sometimes report a generic certificate failure instead of ERROR_INTERNET_SEC_CERT_CN_INVALID. Callers that handle name mismatches separately need this error reported consistently, whichever way curl or OpenSSL signals it.

Today MapCurlError handles CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT. It returns ERROR_INTERNET_SEC_CERT_CN_INVALID only when that result is X509_V_OK, on the idea that a good chain means the name failed. That misses two paths. When OpenSSL does the hostname check itself, the verify result is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and that probably falls through to a generic mapping. When curl checks the name itself after the chain passes, the only sign of it is the text in r.errbuf.

I'll add both OpenSSL codes to the X509_V_OK case. Before the switch I'll also look for "target host name" in r.errbuf, because the verify result alone can't tell a curl-side name failure apart. Matching on message text is fragile across curl versions, so it is only a check added ahead of the switch, and the switch still handles everything else. errbuf has to be a NUL-terminated buffer here, which is worth confirming. Tests should cover each of the two mismatch codes and an errbuf containing that phrase, and should confirm that expired and not-yet-valid certificates still map as they do today.